The "%HH" percent-escape logic is written out by hand in several places: URL host validation, URL path encoding and decoding, the WMI field escaping, object-name encoding, and the general URL decoder. Each copy has its own bounds check and its own hex-digit table, so they can drift apart and are tedious to review. I want one shared way to read and write these escapes, with every caller behaving exactly as it does today.

In this file, ValidHostField and DecodeUrlPath each test for a '%' with two hex digits after it, using an `i + 2 >= size` check and two HexDigit calls. EncodeUrlPath keeps a local kHex table and pushes '%' plus two upper-case digits. The WMI Escape and Unescape, EncodeObjectName and URLDecodeInto repeat the same pattern with small differences in phrasing, such as `i + 2 < size`, `end - p >= 3`, and `high << 4 | low` against `hi * 16 + lo`. All of these mean "at least three characters, starting with '%', followed by two hex digits". HexEscapeByte already sits in the hex-digits header for a different escape form, so that header is the natural place for a reader, PercentEscapeByte, which takes a view starting at the candidate '%' and returns the byte or -1. Next to it goes a writer, AppendPercentEscape, which always emits upper-case digits. Passing `substr(i)` keeps each caller's own loop and `i += 2` advance unchanged. The header needs <string> for the writer, and the object-name file needs to include the header.

The edge cases are a trailing "%" or "%4", a non-hex digit such as "%4g", and "%%41", where the first '%' must fail. Callers react differently to a failed escape: host and path validation reject the input, while Unescape and URLDecodeInto copy the '%' through literally. That difference stays in each caller. Tests should cover each of these shapes, and check that mixed-case digits like "%fF" decode. They should also check that the writer emits upper case and that every byte from 0 to 255 decodes back to itself.